A data image that the program accepts can have a hotel with a blank phone number. The program then shows no phone for that hotel or for any hotel after it. Our tools handle this badly today. The hotels source refuses a blank phone with "電話番号が空白です", so such an image cannot be exported and rebuilt. The export also writes the blank phone as an empty field that is hard to see. I want these images to export and build back to the same sources. A blank phone should be written visibly as "". The source should refuse a phone that comes after a blank one, because the program would never show it.

Right now `parse_hotels` rejects any hotel whose trimmed phone is empty, with "電話番号が空白です". `write_hotels` writes the phone through `field(text::trim_right(h.phone))`, so a blank phone becomes an empty field between the bars. Together these make the round trip fail for any accepted image that has a hotel without a phone. The old strict-image test treats such an image as refused, which is wrong: the program reads it fine. It treats the first blank phone as the end of the phones, and every later hotel has none.

I could simply drop the error and allow blank phones anywhere. But the source would then allow a layout the program cannot show: a phone after a blank one would be written into the image and never displayed. So I want the source to describe exactly what the program reads. In `parse_hotels` I'll keep, outside the per-line lambda, the name of the first hotel whose phone is blank. A hotel that has a phone after that point is refused. The message names the hotel where the phones ended and tells the user to write "" for the later ones as well. Recording the name gives the user a place to look, which is better than a bare yes/no flag. A blank phone is cleared to the empty string, so whitespace-only input and "" end up the same. I still need to check that `fixed_ok` with width 12 accepts an empty string and pads it the way the builder expects.

On the writing side, `write_hotels` writes "" when the right-trimmed phone is empty, so the field is visible and reads back as blank. Hotels with phones are written as before. In `write_stations` I also want to turn the single concatenated expression into plain appends. The output stays the same: the name word, then a space and the flag only when the flag is non-zero, then a newline.

Edge cases: a file where every hotel lacks a phone should pass. A file whose first blank phone is on the last hotel should pass. A blank phone followed by another blank phone should pass and must not overwrite the recorded name. Only a real phone after a blank one is refused.

The old refusal case goes from the strict-image test. In its place I'll build the small sources and blank the second of three hotels' phone in the image. The test then checks that `read_image` gives the first phone unchanged and empty phones for the second and third hotels. It checks that the exported hotels.txt shows `""` for both of them, and that building the export and exporting again gives identical sources.